The blue monospace captions around the plots and grids (template editor, ERT template, session view, signal view) are styled by four separate copies of the same code, and the copies have drifted apart. Some give the bold weight as a raw number and others as the named bold weight. Some change the label's own palette and others build a fresh one. The ERT template captions never get plain-text format. Several widgets also re-style their captions every time the language changes. I want one shared caption look that every widget uses, so the captions match and future style tweaks happen in one place.

In the template widget, `setCaption` builds a Consolas font with a monospace style hint, 12-pixel size and weight 75. It sets `WindowText` to blue on a copy of the label's palette, forces `Qt::PlainText`, and then sets the text. `onTranslate` calls it for all four captions, so the font and palette are rebuilt on every language change, even though only the spacing caption goes through `tr`. The other widgets repeat the same idea in slightly different forms:
- The session widget starts from a default `QPalette` and sets blue across every colour group, which drops any other roles the label had.
- The signal widget uses `QFont::Bold` rather than 75.
- The ERT template widget never sets the text format.

These differences are accidental, not intended.

I'll add a small shared helper, `woxCaptionStyle::apply(QLabel*)`, and call it once per caption right after `setupUi`. That separates styling, which is static, from text, which is partly translatable. I prefer this to keeping a per-widget private helper, because four private copies are exactly what let the style drift. I also prefer it to setting fonts in the .ui files, which would scatter the style again.

For this widget, I'll replace `setCaption` with `setUpCaptions`, called in the constructor before `onTabChange`. It styles all four labels and sets the three fixed strings: measurement center, the vertical pseudo-depth caption, and level. `onTranslate` then only sets `_spacingLabel` from `tr(...)` plus the trailing newline and spaces. I need to update the header declaration and drop the now-unused `QFont`/`QPalette` includes. In the session, signal and ERT widgets, the styling loops move to construction and the local font and palette code goes away. The signal widget's `setCaptionStyle` declaration also needs removing.

One thing to check is that nothing resets these labels' font or palette after construction, for example a stylesheet applied later, because the style is no longer reapplied on each translate. The session widget calls `applyStyleSheets()` just before styling, which is probably fine.

A test should check that:
- after construction, each caption in each widget has the same family, pixel size, weight, blue window text and plain-text format;
- after a language switch, only the spacing caption's text changes, and its styling survives.